Several GUI test files each carry their own copy of a helper that builds a two-channel float WAV of 300 Hz and 500 Hz tones at 11025 Hz. The copies differ only in name and duration. There should be one shared test helper, so the recording these tests open cannot drift apart between files.

This TextGrid label test file defines `twoToneWav` in an anonymous namespace before the Qt headers. It has to sit there because Qt's "signals" macro would otherwise hide the `phonaxis::signals` generators. The editing test has the same function. The commands test has `twoToneWavBytes`, which differs only in using 200 ms instead of 1000 ms. I want one support header in the test `support` folder that exposes `test::twoToneWav(prompts, durationMs)` with a default of one second. The header includes "Signals.h" itself, so it must be included before Qt, and the include comment moves with it. Here `openRecording` calls `test::twoToneWav(prompts)`, and the local namespace block goes away entirely.

The commands file still needs "Signals.h" for its other helpers, so it keeps that include and adds the new header after it. It passes 200.0 explicitly.

There is no new behaviour to pin down. The existing tests should pass unchanged, since the bytes each file gets are identical to before.